The edit-state tests spread one observation across many separate assertions. The working-space question is checked as three globals: text, first label and second label. A wrong alert then fails in pieces. A missing label and an empty one look the same. The initial-state test also checks defaults unrelated to its name. I want each alert captured and compared as one readable value, with a missing label visibly different from an empty one. I also want the initial-state test reduced to what it claims to check, so failures are easier to read.

Today the `Answer` hook stores `alert->text` in `gAsked` and the two button labels in `gFirst` and `gSecond`. It turns a null label into an empty string. `AChangedWorkingSpaceAsksFirst` then compares all three separately. If the alert is wrong, the failure report is scattered, and a null label cannot be told apart from an empty one. I will have the hook build a single string: the text, then the two labels in brackets separated by a bar, with a null shown as "(null)". The test then needs only one `EXPECT_EQ` against "…desired result. [Use Anyway|Cancel]". `gFirst` and `gSecond` go away.

I choose one formatted string over keeping separate fields. One comparison shows the whole alert side by side in the failure output, and it matches how the alert tests elsewhere are being reshaped. Those tests now capture text, detail, labels, icon and button count as one line each. The "(null)" marker is deliberate, even though the alert capture elsewhere maps null to "". In this test the second label must really be present, so silently treating an absent label as blank would hide a regression. The bracket form keeps the label section clear of the message text, which already ends in a period.

`InitialStateIsResetInTheGivenSpace` also asserts `balanceMethod`, `balanceSlider[1]`, `activeHandle`, `activeColorId` and `gridLevel`. Those are UI defaults, not evidence that the state was reset in the given working space. I will keep the checks that speak to that: bit depth, the derived gamma table, the grey neutral target, and undo pars equal to edit pars. It still needs a look whether those dropped defaults are pinned anywhere else before I lose them.